The glossmill tool's check covers CSV files but not the CLEO .fxt text files that the plug-in also reads. Authors get no warning about cut-off or clashing keys, wrong encodings, or lines that are dropped. The check should report these per file and line, reading the files the way the plug-in does.

Right now the reader's header only gives out finished entries. ParseLine cuts each key to seven bytes with a private kMaxKeyLength. Lines are not numbered, and the encoding is decided inline from the mark. A check built on that could not point at a line or see a key's full length. It also could not tell which decoding a file got. I don't want the tool to keep its own copy of the parsing, because it would drift away from what the game actually loads. Instead I'll make the header expose a few pieces. One is the key length as a public constant, so the tool's case-folded duplicate comparison uses the same seven bytes. Another is a function that names the encoding from the file's leading bytes: Ansi, UTF-8 with mark, or UTF-16 with mark. The last is a parse that returns each entry line with its 1-based line number, its whole key and its decoded text.

In the implementation, splitting and decoding get pulled out into their own functions, and one walker that splits the lines serves both ParseCleoText and the new line parse. The header should state that UTF-16 files' keys come back as UTF-8. Tests should cover three things. Line numbers must count comment and blank lines. Keys longer than seven bytes must stay whole in the new parse but be cut in ParseCleoText. Each mark, or no mark, must be classified as its CleoTextEncoding.